The link and dataflow connection helpers only work with the concrete Canvas class, and reach its menus and graphics-scene operations directly. Anything else that should host diagram items cannot create links or dataflows through them. The helpers should work with any item canvas. Their behaviour must not change.

Today connectProcesses and connectDataflow take a Canvas pointer. They call canvas->menu(Canvas::LinkMenu) or menu(Canvas::DataflowMenu) for the context menu, and canvas->addItem for the box and for both of its lines. This ties the helpers to Canvas being a scene with menu enums. The kinds (LinkKind, DataflowKind) and PasteItemsCommand are moving to an ItemCanvas abstraction, so the helpers have to follow. I change the header's forward declaration and both signatures to ItemCanvas.

In the implementation the menu lookup becomes menuOf(ItemType::Link) and menuOf(ItemType::Dataflow). Items go in through graphicsScene()->addItem, which needs QGraphicsScene included. That also covers the lines placed by addBoxLines. The stampIdentity, registerItem and addLink/addDataflow calls stay as they are.

The header comment still says "canvas", which remains accurate. A test should check that a connection made through ItemCanvas still ends up in the scene with both lines at z 0. It should also check that the connection is registered and attached to its two ends, and that a dataflow gets the correct menu for either direction.